A stop or pause only takes effect between the pass's own steps. A long listing or copy runs on, and files can still be copied or reported after the user has aborted. Every file-system call of a pass should meet the worker's stop/pause gate, so an abort halts the pass promptly. The test fakes must keep working.

Today FileSystemCalls is a concrete class. Its virtual methods carry the Windows bodies, and real() hands out a static instance of the class itself. Fakes such as RefusingListings subclass it and fall back to FileSystemCalls::findFirstFile for everything they do not refuse. I want every call of a pass to go through a wrapper that checks the worker's gate before calling on. If the base keeps default bodies, a call added later would silently skip the wrapper and reach Windows directly. So I am making the interface pure, moving the Windows bodies into a WindowsFileSystem subclass, and having real() return one of those.

That breaks every fake deriving from the interface. RefusingListings, MappedListings and WindowsLikeCalls need to derive from WindowsFileSystem and call up to it instead. Nothing in their behaviour changes: the refused prefixes still fail with the chosen error, and every other pattern reaches Windows. The existing listing tests should still pass unchanged. That pins down that the pass-through to Windows survives the split.